The offline sphere renderer draws its still views with its own copy of the camera maths. It has its own yaw and pitch rotation, an eye distance fixed at five units back, and a field of view fixed at 45 degrees. None of this comes from the viewer's scene rig. If the rig's camera position, angle of view or rotation conventions change, the offline images stop matching what the interactive viewer shows. I want both renderers to take their view direction, camera axes, eye point and field of view from the viewer's rig, so one source of truth decides where the camera is and where it looks.

Today `ModelViewProjection` works out the camera frame inline. It turns `Yaw()` and `Pitch()` into radians, builds `right`, `down` and `forward` as float `QVector3D`s, and places the eye as a sum of those axes weighted by `Camera1.Position`. The ray caster has a separate `ToWorld` that applies pitch and then yaw to camera-space vectors. It also hard-codes the eye at minus five times forward and takes the focal length from a half-angle of 22.5 degrees. I expanded `ToWorld` on the three unit axes and the results match the rig's formulas exactly, so the two agree today. They agree only by coincidence, and nothing keeps them in step.

I want the rig to compute the frame itself: right, down, forward and eye, in double precision. The ray caster works in double, so a `QVector3D` result would throw precision away before the ray maths starts. I could instead invert the model-view-projection matrix in the ray caster and read the frame back out. That route is float-based, indirect, and mixes the mesh scaling and the 180-degree turn into something that only needs the camera. Keeping the formulas in one rig method means `ModelViewProjection` just converts the axes to float, and the ray caster builds a rig from the view and asks for the same frame.

Beyond the header declarations and a rig built from the view's size, yaw and pitch, the ray caster has to change in four places. Its eye becomes the frame's eye, its focal length comes from `Camera1.AngleOfView`, its radius comes from `Size()`, and its ray directions are built from the frame's axes. I still need to check that the default `Camera1.Position` and angle of view reproduce the old eye distance of five and the old field of view. If they do not, the offline images will shift. The GL path keeps computing its own eye from the float axes, which gives the same value as the frame's eye.

Tests should pin down the frame itself. At zero yaw and zero pitch it should be identity-like. At a yaw of 90 degrees, forward should point to +x. A positive pitch should tilt forward toward −y. The axes should be orthonormal and right-handed, and the eye should equal the position-weighted sum of the axes. A render of a default view should match the earlier output.